The capture end-to-end test checks the PC's recording for order and gaps, but it does not check the silence the PC hears inside the recording. It should fail when that silence is more than the daemon says it put in and counted. Unexplained silence means frames went missing or the host stalled the daemon, and today that passes unnoticed.

Right now PcRecordsTheMicrophonesInOrder waits for pcm_close, sends sigterm, and then checks that nothing runs backwards, that there are no odd gaps, and that the latency is bounded. It ignores r.a.inner_silence. Some inner silence is expected, because the daemon's catch-up fill inserts frames whenever the PC's clock runs ahead of the source. So I can't simply require zero. I need to compare it against what the daemon reports for capture: silence_frames plus zeroed_frames, less unplayed_silence. That helper lives in the fixture, so the soak test can use the same figure and skip only when the silence goes beyond it.

The bound is one-sided, inner_silence at most the counted silence. Fills can end up as trailing silence instead of inner, so equality would be too strict. There is an ordering problem too. The stream counters are written after pcm_close, so the test has to wait for the "stream counters capture #" log line before sigterm. Otherwise the counts may be missing or partial, and the check would fail spuriously.